The stock commands only take master data and stock transactions as a UTF-8 CSV file, and `stock rows` only writes CSV text. Users keep their stock lists in spreadsheets and want to import a workbook sheet directly, and to get an `.xlsx` file back when they ask for one, as the account and journal commands now do. Two imports into the same year can collide, and a later one should wait rather than fail. There is also no way to check whether stored on-hand, on-order and transaction totals still agree with the lines. `orbalt stock check` should report the differences and exit with status 1 when it finds any.

Today `importTable` and `importTransactions` read the whole file through a local `readFile`, decode it as UTF-8 and pass the text to `importStockTable` or `importStockTransactions`. The `importing` template wraps that call with the command's progress and turns a `TransferError` or a `db::Cancelled` into a `StoreError` saying nothing was imported. The journal and account commands have their own copies of the same read-and-catch code. All of them take a bare `FILE` positional into an `Options::file` string, so each place only understands CSV text.

The account and journal commands are moving to a shared `ImportFile` member, and the transfer code now takes an `import::RowSource` instead of a `QString`. So I won't teach `readFile` about workbooks here. I'll drop `file`, `readFile` and `importing`, put an `ImportFile input` in `Options`, register its options on both import subcommands with `addOptions`, and run each import through `input.run`. The callback gets the rows and the progress and returns an `ImportFile::Imported` with a count and the message. The "nothing was imported" handling then lives in one place, and the per-command messages stay as they are. `StockTransfer` also moves from `orbalt::admin` into `orbalt::stock` and now uses `import::CsvRow`. Every use in this file therefore needs the `stock::` qualifier: `StockBooks`, `findStockTable`, `stockTables`, `transactionColumns`, `stockRowColumns`, and the import and export functions. The help texts should say "a CSV file or a workbook sheet".

For concurrent imports, I'll open a `db::WriteTransaction` on `books.dm->AccDB()` inside each callback. It gets a patience of `ImportPatienceMs`, which is 30 minutes, and a callback that writes to `io.err` that another program is writing to the alias and this one is waiting. The callback goes to stderr so stdout carries only the result. I call `commit()` only after the import function returns. If there is a bad row or a stop, the exception leaves before the commit, and the transaction probably rolls back in its destructor. I still need to confirm that in `WriteTransaction`, because "nothing was imported" depends on it. The journal command does not take this step in its own callback, and I'm leaving it unchanged.

For export, `exportRows` switches to `writeCsvOutput` with the title "Parts". That function keeps writing plain text unless the path ends in `.xlsx`, without regard to case, so standard output and `.csv` files behave as before. While I'm on the options, `--no` gets `finiteNumber()` ahead of `CLI::PositiveNumber`. `PositiveNumber` alone probably lets infinity through, and that is not a usable OrderNo.

The new `stock check` command opens the year through `st.openYear` and runs `stock::StockCheck::run`. It prints each line it finds. If the result is not clean, it throws `db::EngineError` with `ErrorCode::General` and the summary, plus a pointer to `orbalt maintain rebuild`, which is what should produce status 1. If the result is clean, it prints the summary on stdout. I should confirm that `EngineError` really maps to exit status 1 in the command runner.

Tests should cover several cases. Importing the same rows from a workbook sheet and from a CSV gives identical tables. A bad row in a sheet leaves the year untouched. A second import started while a write transaction is open prints the waiting note and succeeds once the first ends. `stock rows --out x.xlsx` yields a workbook, while `--out x.csv` stays text. `--no inf` is rejected. `stock check` on a fresh year prints a clean summary with status 0. After a stored OnHand is altered, it lists that row and exits with status 1.